The SMC reader's main function is long and does several jobs in one lambda. It checks the data type line, refuses velocity, displacement and spectral files, scans the text header for the component name, then parses the integer and real headers and the data. The header-reading part is hard to follow and cannot be reused on its own. It should become a self-contained step that returns the component name, and every message and refusal should stay exactly as it is.

Right now ReadSmc hands ReadWithMessages a lambda that does everything inline. It reads the type line with RequireLine and upper-cases it. If it contains VELOCITY, DISPLACEMENT or SPECTR, it fails on line 1 saying the file is not acceleration. If IsTypeLine rejects it, it fails on line 1 with the "does not give the data type" message. It then reads lines 1 through kTextLines−1 of the text header, and wherever "COMPONENT=" appears it keeps the squeezed text after it. The last match wins, and the component stays empty if nothing matches. Only after all that does it go on to the integer lines.

I want to move exactly this block into a helper in an anonymous namespace that takes the LineSource and returns the component string. ReadSmc then calls it and carries on. A file-local helper fits better than a lambda inside the lambda or a new public entry point: nothing outside this file needs it, and internal linkage keeps it out of the interface. Because Fail presumably throws, and ReadWithMessages catches it, the helper can call Fail directly without changing how errors are reported. I should confirm that Fail is not tied to the result object in some way.

The order of the checks has to stay the same. The refusal for other data types comes before the IsTypeLine check, so a velocity file keeps getting the more specific message. The header loop still starts at index 1, because the type line counts as the first text line. The `at + 10` offset matches the length of "COMPONENT=". Tests should pin down several things: that a velocity type line gets the "not acceleration" message; that an unrecognised first line gets the data-type message; that a truncated text header fails through RequireLine; that the last COMPONENT= match is the one reported; and that a missing component stays empty.